Several GUI test suites (style sheet, page properties, mail dialog, hyperlink dialog, meta generator, nav bar) each define their own private copy of a helper that flushes deferred deletions. Each suite's cleanup also repeats the same two steps of unloading every window and then flushing. The composer-waiting checks use Qt's stock retrying comparison directly. This duplication means the suites can drift apart and any fix to teardown or waiting has to be made in six places. I want the suites to share one teardown and flush path and one project-wide retrying comparison, so they all behave the same way.

Right now the style sheet test file opens with an anonymous-namespace `flushDeletes()` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `TestStyleSheet::cleanup()` calls `WindowDirectory::unloadAll()` and then that helper. The tests that close a wizard step or click OK also call it before asserting that `styleSheet` and `styleSheetWiz` are no longer loaded. Those assertions only hold once the `deleteLater` calls have actually run. The page props, mail, hyperlink, meta gen and nav bar suites carry the same helper word for word, and they pair it with `unloadAll()` in the same way.

The fix is to route all of this through the shared test environment, which these files already include as `support/testenv.h`. Cleanup becomes `TestEnv::unloadWindows()`, and every mid-test flush becomes `TestEnv::flushDeletes()`. I prefer a single teardown call over keeping `unloadAll()` plus flush inline. The combination is always used together, and if teardown later needs more, such as a second flush pass for deletions that queue further deletions, it changes in one place. I still need to check that `TestEnv` provides both functions with exactly the current semantics. `flushDeletes` must at least deliver posted `DeferredDelete` events, and `unloadWindows` must unload and then flush. If either is missing, I add it there as part of this work.

The `QTRY_COMPARE` in `withinComposer` polls JavaScript state in the composer page. I switch it to the project's `QV_TRY_COMPARE`, the same as in the other suites. The idea is probably that the project macro sets a consistent timeout or gives better failure output for web-page polling. I should confirm it keeps `QTRY_COMPARE`'s argument order and retry behaviour, so the expected string `"2 h1 { font-size: 20px; }|edited"` is compared the same way.

Alongside this, the hyperlink and mail tests include `composerpage.h` by a bare path. They move to `support/composerpage.h`, which suggests the header now lives in the shared support directory. I need to make sure the build's include paths and source lists reflect that. In the hyperlink and nav bar files the anonymous namespace stays, because other helpers still live in it. In the page props and mail files the namespace held only the flush helper, so it goes away entirely.

For edge cases: the cancelled and failed external-file tests flush and then expect the wizard to still exist and be visible. The shared flush must not close or unload windows, only deliver pending deletes. No new test is needed beyond these suites passing unchanged. What they must keep pinning down is that after OK or close plus a flush, the windows report not loaded, that a failed or cancelled save leaves the second step in place, and that cleanup leaves no window loaded for the next test.